Two test helpers run a Python checker script against a file we wrote and collect what it prints. One reads workbooks back through openpyxl and the other lists compound files through olefile. Each carries its own copy of the same popen loop over candidate interpreters, the same exit-status decoding and the same rule for "interpreter or module missing". The copies can drift apart, and every new helper of this kind would copy the loop again. I want one shared way for tests to run such a script. Both helpers should keep their current skip, failure and output behaviour.

Today readWorkbook builds the path to exchange/xlsx_dump.py under KVALOR_TESTS_SOURCE_DIR. It tries /usr/bin/python3 and then python3 through popen with stderr merged into stdout, and reads the output in 4096-byte chunks. After pclose, an exit of 77 or 127 means the next interpreter is tried. A non-zero or abnormal exit, or output that is not a JSON object, raises ADD_FAILURE and yields an empty QJsonObject. If no interpreter fits, the result is nullopt and the caller skips. runOlefileList in the storage tests is nearly the same loop, with a mode argument and a "olefile failed: " prefix on failure.

I'm moving the loop into a shared test-support header that both files include. It takes a script path relative to the tests source directory and an argument string the caller has already quoted. It returns nullopt when no interpreter works, and otherwise the captured output plus a succeeded flag. Returning output plus a flag lets each caller keep its own policy: JSON parsing and ADD_FAILURE here, prefixing there. A shared parse-and-fail helper would not fit the olefile case. The callers still single-quote the file path themselves, as they do now, so the command line stays the same. The workbook file no longer needs sys/wait.h or cstdio. The storage header's includes probably need the same look. The helper sits in a testsupport namespace, reached as kvalor::testsupport from storagetest and as plain testsupport here, probably because this file's code is already inside kvalor.

Nothing should change for either caller, so the existing workbook and compound-file tests are the check. They should still pass where openpyxl and olefile are installed and still skip where they are not. A broken script should still surface its output in the failure message.